Printing labels from the command line offers no way to number a variable, such as a ring number, across a run. The form can already step a variable from a typed start value, but a scripted run has to repeat one fixed value. Scripted runs should accept `--numerar NAME=START,STEP`. Every label printed, counting copies and every breeder, should get the next number, with the prefix and digit width kept. A start with no digits, or a variable the format does not have, must be refused before any PDF is written.

Today the label command line takes a format (`--etiquetas`), breeders (`--nombre` or `--todos`), a copy count (`--copias`), a `--pdf` target and, going by the existing `NombresInicioCopiasYVariables` test, fixed variable values. A variable therefore prints the same text on every label. For rings or lot numbers the user has to go to the form, which has a step column and "Continuar hoja". I want the same numbering reachable from a script. The value should be written `NAME=START,STEP`, so that `Anilla=R-0998,2` reads naturally.

The numbering should behave exactly as in the form. The form refuses a start without digits with "no tiene ninguna cifra", and the command line should probably share that logic rather than keep a second copy. The number advances once per printed label, not per breeder. With two breeders and three copies at step 2, that gives six values, R-0998 up to R-1008. The prefix "R-" stays and the four-digit width stays. Crossing from 0998 to 1000 still fits in four digits, which is worth covering because carries are where padding tends to break.

Errors have to be caught before the PDF is opened. A start like "ANILLA" has no digits. It should exit with the options error code (`SalidaEtiquetas::Opciones`), print the form's message and leave no file behind. A name such as "Lote" that the format lacks should get the same exit code as any other missing variable (`SalidaEtiquetas::FaltaVariable`). The test should pin down the exact sequence of numbers read back from the PDF, both exit codes, the message text, and that no file exists after a refusal.